The hub gives out its system parameters as a writable reference that any thread can change at any time, while the recording core reads them from its own threads and the settings are saved alongside. That invites torn reads and saves of half-changed settings. The hub also exposes every plan list directly on itself. The wanted outcome is that the parameters are read as a consistent snapshot and changed only under their own lock, and that plan lists come from a narrower plans part. The recording-core tests must keep exercising the same behaviour through that interface.

The recording-core tests currently set up their cases by writing straight into the hub's parameters. They assign fields such as minFreeSpaceMB, packageSizeMB, diskFullPolicy and logKeepDays on hub->SysParam(), memcpy drive letters into recordDrives, and call hub->SaveSysParam() to persist. They also reach the plan lists through hub->RecordPlans(), ManualRecords(), AlarmRecordPlans(), ContactRecords() and TimeSnapPlans(), including taking the ContactRecords mutex and editing EntriesLocked() directly.

On the hub side, SysParam() now returns a copy taken under sysParamMutex_, and the only way to change the parameters is ChangeSysParam(change, write), which applies the function under that lock. The plan stores move behind Plans(). The old test code therefore no longer expresses what it means. The plain assignments to scalar fields should fail to compile, because they assign to a member of a temporary. The memcpy calls into recordDrives.data() probably still compile, but they write into a copy that is thrown away. That is the dangerous case: a test like TheCurrentDriveIsTheFirstWithRoom or the timed-snapshot drive test would quietly run with the wrong drive list. So every write has to be converted, not only the ones the compiler complains about.

I route each write through ChangeSysParam with a lambda and SysParamWrite::kLater. Judging by the name, kLater changes the value in memory without writing sysparam.dat at once. I choose it because these tests set parameters only to drive the next core pass, not to test persistence. Saving the file on every tweak would add disk writes inside the scratch-mount recycler tests and mix file I/O into cases that are not about it. I keep one call per former statement rather than merging them. This keeps each test's intent readable, and since the calls are sequential the result is the same. The lambdas capture by reference, including the loop variable c and the letters argument of the drives helper. That is fine as long as ChangeSysParam runs the change synchronously, which its body shows it does.

The save test is the one place persistence matters. SaveSysParam() becomes ChangeSysParam({}): an empty function skips the change and takes the default write mode, which presumably saves. The test still has to pin down that twenty saves racing against SetCurrentDriveIndex on another thread finish cleanly. It also has to show that after setting index 2 and saving once more, the file loaded back through LoadSysParamFile carries recordDriveIndex 2. With the new lock it also exercises the ordering between the parameter lock and the atomic drive index.

The plan accesses become hub->Plans().RecordPlans() and the matching accessors. That includes the lock on ContactRecords().Mutex() and the edit of EntriesLocked()[0].record.linkOn, so the alarm/linkage test keeps switching the linkage off under the store's own lock. The settings-page tests need the same Plans() rewrite. Anything else that still uses a mutable SysParam() reference, especially memcpy into a copy, needs a look.

What these tests must keep pinning down is unchanged: the disk-full policy stopping and resuming plans, the recycler's goal and its choice of current drive, old-log deletion with a zeroed keep-days setting, snap paths on the usable drive, and the one-time notice when timed snapshots have no drive. Only the way the setup reaches the hub changes.